FetchBudget reads the steady clock directly, so a test can only check the connect, stall and deadline limits by sleeping or by using absurd settings. I want the budget's time limits to be testable exactly, at precise millisecond boundaries, without real waiting and with production behaviour unchanged.

Today FetchBudget calls Clock::now() in its constructor, requestSent(), activity(), receive(), expired() and slice(). Because of that, nothing a test does can place "now" at, say, 99 ms versus 100 ms after the start. The existing test only reaches a timeout with zero settings. I'll give the constructor an optional time source, a std::function returning Clock::time_point that defaults to &Clock::now. The budget stores it and calls it everywhere it read the clock. I'm choosing this over a template parameter or a virtual clock interface because existing callers keep compiling unchanged, and a lambda over a captured time_point is all a test needs. The header needs <functional>, and the source should move the function into the member.

One ordering detail matters: now_ must be declared before start_, since start_ is initialised from now_(). The tests should be a table of cases. They should pin the connect limit expiring exactly at its value, the stall limit counting from requestSent, activity() restarting the stall clock, and slice() returning the time left at each limit or kPollSliceMs when far from any limit.